Two places in the package-source logic separately check whether the package's stored record of an asset's loose file matches the loose file on disk exactly: same seconds, nanoseconds and size, with the record marked exact. One is in madeFromAnotherSource, the other in recordPackageSource. Each writes the comparison out field by field. The behaviour is correct today, but the duplicated condition can drift if one copy is changed and the other is not. I want a single, clearly named notion of "the stored stream was taken from this loose file as it is now", with both places using it.

Right now madeFromAnotherSource, in the branch where the made stamp matches the source, looks up storedTimes by assetName. It returns true when canRecord and hasLoose hold and the record is missing, not exact, or differs from loose in seconds, nanoseconds or size. recordPackageSource does the same lookup with the reverse sense. It returns early unless canWrite(), the record exists and is exact, findAsset finds a loose copy, and all three fields equal the loose stamp. Only then does it call recordTime for sourceRecordName. Both are the same predicate, written out twice by hand, and sameStamp already exists to compare FileStamps.

I'll add a small helper, recordedAs(assetName, loose), next to sameStamp. It finds the stored entry, requires exact, and compares by building a FileStamp from the stored seconds, nanoseconds and size and passing it to sameStamp. madeFromAnotherSource then reduces to canRecord && hasLoose && !recordedAs(...). recordPackageSource returns early on !canWrite(), an empty findAsset result, or !recordedAs. I'm not making StoredTime convert itself to a FileStamp, because the exact flag has to stay part of the check and a conversion would hide it.

One ordering detail matters. In recordPackageSource the findAsset call has to run before recordedAs, because it is what fills in loose. Short-circuit evaluation gives that order. Before, the map lookup came first, but it had no side effects, so the result is the same. Existing tests should pin this down. A loose file whose record differs only in nanoseconds must still count as made elsewhere, and must not get a source record. A record that is not exact must be treated the same way. A record that matches exactly must let recordTime happen.